When a PDF being imported with "Öğrenci Yükle" makes the reader hang, for example a PDF library stuck in an endless loop on a malformed file, closing the program does not go through. This happens whether the close comes from SIGTERM, SIGHUP or the "Programı Kapat" button. Closing should stop the stuck reader and end the import without writing anything. Shutdown should then finish its usual steps promptly, with the school's data intact, encrypted and backed up. We need the test harness program to be able to reproduce this situation so the behaviour can be checked from outside the process.

The test harness program reads environment variables that only it looks at. It writes the startup steps to an adım kaydı file. After `PencereGosterildi` it schedules work on the event loop: it writes "DonguCalisiyor", then either opens windows through `pencereleri_ac` or, if `TOVALIN_TEST_KAPAT=1`, clicks `btn_kapat`. The shipped sinav_masasi program reads none of these. So the new scenario belongs only in the harness, behind environment variables, and must not leak into the real program.

The scenario the outside test needs is an import that is still running at the moment shutdown is requested. Import now goes through a separate reader process, the okuma_sureci module. So the harness needs two things. First, a way to swap in a reader program; the test uses a shell script that just runs `sleep 600`. I expose that as `TOVALIN_TEST_OKUYUCU` and pass it to `okuma_sureci::test::program_ayarla` early in `main`, before any import can start. Second, a way to start an import of a given file without a person clicking. That is `TOVALIN_TEST_ICE_AKTAR`, which holds the file path.

To start the import I use the existing hook registry rather than reaching into the card widgets. `kanca_bul("eokul_tetikle")` returns the same entry point as the "Öğrenci Yükle" button, and I call it with `ana->baglam()`. The file dialog must answer without a person, so I set up a `kit::test::DosyaSeciciYakalayici` with the path. I keep it as a function-static so it lives as long as the process and does not need cleanup. If the main window or the hook is missing, I return quietly. In that case the test will fail on the missing step line, and that is the right signal.

The test has to know when the reader is actually running before it sends a signal. Writing a line right after calling the hook would be too early, because the reader may be launched asynchronously. So I poll with a 10 ms QTimer, parented to the main window, until `okuma_sureci::test::calisan_okuyucu_sayisi()` is non-zero. Then I write "IceAktarmaSuruyor" once and delete the timer. If `kapat` is set, I click `btn_kapat` at that point. I hold the window through a QPointer so a window that is already gone is never touched. When `TOVALIN_TEST_ICE_AKTAR` is set, it takes precedence over the windows scenario. The lambda captures need to carry `ice_aktar`.

On the product side, the import triggers are moving away from the blocking modal progress window to a shared import path. Readers can now throw `OkumaDurduruldu` when the program is closing, and callers must rethrow it instead of trying a second reader. The sınıf ders trigger already does this. I need to check the e-Okul trigger for the same thing. Because imports finish asynchronously now, the existing EokulTetik tests have to wait for the message box with `bekle_ki` instead of asserting the count straight away.

The new ProgramKapanisi test covers SIGTERM, SIGHUP and the "Programı Kapat" button, each run against 30 students and an encrypted database. It should confirm that "IceAktarmaSuruyor" was reached, and that the program exits with code 0 within 10 seconds of the request with no timeout. No message boxes should appear. Afterwards `kapanis_tamamlandi` should find the database identical to how it was at startup, still encrypted and with one backup. That shows the stopped import wrote nothing.